Widget tests repeat the same two steps whenever they simulate a cashier typing an id or a number and pressing Enter: set the box's text, then send a Return key. We want one shared way to do this for both line edits and editable combo boxes, so the tests stay short and consistent.

This shared test-support header already provides a `child<T>(const QWidget&, name)` lookup that warns when a control is missing. Tests such as the member window test still type an id by hand: they call `setEditText` on the `cmbfield_0` combo and then `QTest::keyClick(ids, Qt::Key_Return)`. Line edits probably get the same two-step treatment elsewhere. I'm adding an inline `enterText` overload for `QLineEdit*` and one for `QComboBox*` next to `child`. I'm not using a template here because the two widgets set their text differently: a line edit uses `setText`, a combo uses `setEditText`. Both still send Return to the box itself. The header then needs to include `QComboBox` and `QLineEdit`.

Callers like the members test can then wrap the lookup and the entry in one small helper. The behaviour should stay the same. A test that enters "M1  " with trailing blanks should still find the member and fill `txtfield_0` and `txtfield_4`, which shows the Return still triggers the lookup. Other tests that type and confirm values probably deserve a look for the same cleanup.